Each plant view (annunciator, car park, traffic light) has its own copy of three things: the routine that draws text at a fixed design size however the picture is scaled, the animation timer tuned to the screen's refresh rate, and the cached background pixmap rebuilt when the size or pixel ratio changes. The copies have already started to drift; for example, only some of them take a bold flag. This work should live once in the shared plant view base so that every view behaves the same and a new plant view gets it without copying it.

In the annunciator view's source I have a file-local Text helper. It draws in a 40-pixel bold font and scales down to the wanted design-unit size. There is a tmrAnimate_ QTimer with its own setup and an animate() method that starts it at a rate taken from the screen's refresh rate, falling back to 60 when that is below 20. There is also a panel_ pixmap that paintEvent rebuilds when the size or devicePixelRatio changes. The car park and traffic light views carry near-identical copies. The car park's Text has an extra bold parameter, and those two views start their timer at the full screen rate, where the annunciator's runs at half.

All three views derive from PlantView, so the common parts belong there. The base will own the timer, created in its constructor with the same object name "tmrAnimate" and precise timer type. Its timeout goes to a virtual animationFrame(), which simply repaints by default. Each view then calls animate(moving, frames), where frames is the number of screen frames per tick. The car park and traffic light views keep the default; the annunciator passes 2 because its beacon turns slowly. I keep that comment next to the call. The interval becomes 1000 * frames / hz, clamped to at least 1 ms, with the same refresh-rate fallback as before. I considered making each view compute an interval in milliseconds and pass that in. I chose a frame count instead, so the screen lookup stays in one place.

One edge case: the annunciator's animate() used to leave a running timer alone, while the other two restarted it on every refresh. In the base version I restart only when the timer is inactive or its interval differs. That keeps the annunciator's behaviour and also picks up a new rate if the refresh rate has changed. It also means a steady stream of refreshes won't keep resetting the timer's phase in the car park and traffic light views. The annunciator doesn't need its own animationFrame: the default repaint is exactly what its old tmrAnimateTimer did. The car park and traffic light views override animationFrame so they can stop the timer, via animate(false), once progress() reaches 1.

The cached background becomes background(draw). It takes a callback that paints in design coordinates, rebuilds the pixmap when the size or ratio is stale, and returns a reference to it. It sets both Antialiasing and TextAntialiasing. The annunciator already set both, but the car park and traffic light grounds set only Antialiasing before. Their static text will now be text-antialiased, which is a small visible change that I accept. PlantText becomes a free function next to PlantView. Its bold parameter must default to true in the header, so the annunciator's calls work without passing it and still draw bold as they did.

Beyond this file, I need to remove tmrAnimate_, panel_/ground_ and the old timer slots from each view's header. The base header needs the timer member, background_, the virtual animationFrame, animate, background and the PlantText declaration. The annunciator no longer needs QScreen or QTimer includes. I should check whether any test or UI code looks up the timer by the name "tmrAnimate"; the name is kept so that still works.

Tests should check these things. The annunciator's timer runs only while the horn or beacon is on, and stops otherwise. Its interval is qRound(2000 / hz) ms, where the car park view's is qRound(1000 / hz) ms on the same screen. A second refresh while it is running does not restart it. The background pixmap is rebuilt after a resize or a devicePixelRatio change, and not on an ordinary repaint.